The program chart always shows the whole day, so on a normal window a minute is a fraction of a pixel. Nobody can read a schedule closely or place the readout on an exact minute. I want to zoom the time axis: the mouse wheel should zoom around the pointer, a drag across the plot should zoom into that span, and a double click should bring back the whole day. The hour labels should get finer as the view narrows. Zoom should stop at half an hour and never go past the day's edges.

Separately, the dashed "played" lines for the yellow and lime lamps barely show on the white background. Make them visible while keeping them clearly apart from the drawn lines.

Right now the TChartView constructor only hands CreateProgramChart to QChartView. Nothing touches the horizontal axis afterwards, so it stays on the full day with the labels the chart was built with, every two hours from 00:00, which is 13 labels. That axis is a QCategoryAxis. Because that class derives from QValueAxis, I can read and set its range through the QValueAxis interface and swap its category labels through the QCategoryAxis one. I keep the time range as fractions of the day, 0 to 1, because that matches the axis values the series are plotted in.

For the drag I want to use what Qt Charts already offers, a horizontal rubber band, rather than writing my own selection. A rubber band sets the axis range itself, though, so I can't control that path directly. Instead I listen to the axis's rangeChanged. If the new range spills past 0 or 1, or is narrower than half an hour, I push it back through SetTimeRange. Otherwise I only relabel. SetTimeRange clamps the span to between thirty minutes and the full day, then shifts the start so the span fits within 0 to 1. It calls setRange only when the values actually differ, so the corrected range re-emits once, passes the check, and the handler stops there instead of looping.

The wheel zooms around the pointer. ViewXToMinute already gives the minute under a viewport x, or −1 outside the plot, and I ignore the event in that case so it can propagate. Each notch scales the distances from the pointer's position to both ends by 0.8, so the minute under the pointer stays under it. Because notches come from angleDelta divided by 120 as an integer, a small trackpad delta gives zero notches and is ignored rather than zooming by a sliver. The double click overrides QChartView's handler and calls SetTimeRange(0, 1). ViewXToMinute and the readout mapping probably go through the chart's own value mapping and so follow the axis range; that still needs a look, because a fixed whole-day mapping would break the readout once the view is zoomed.

The labels step every 120 minutes above twelve hours of span, every 60 above three, and every 15 below that. I build the wanted list from the first multiple of the step at or after the start, up to the end. A small epsilon on each bound keeps exact boundaries such as 00:00 and 24:00 from being lost to rounding. If the labels already match, I leave the axis alone, since removing and re-adding categories on every rangeChanged would be wasteful. Otherwise I remove every old label, keep the start value at 0, and append the new ones at their positions.

For the played lines, Qt::DashLine at width 1 is faint, and a dashed line in pure yellow or lime vanishes on white. I give them their own colour set: the first three lamp colours unchanged, and yellow and lime replaced by darker shades of what are presumably the same hues. The width goes to 1.5, and I use an explicit dash pattern of 4 and 3, which gives a custom dash style that is still not solid. The width has to stay below the drawn lines' width so the two remain distinguishable.

The existing played-line test compares pen colour and style exactly, so it has to loosen. It should check that the style is not solid, that the hue matches the drawn line's, that the value is no higher, and that the width is smaller. A new chart test should cover several things. Four notches drop the span below twelve hours and switch to hourly labels with no 06:15. Further notches reach 15-minute labels while the minute under the pointer stays within one. The readout reads the exact minute when zoomed. A hundred notches in stop at thirty minutes and a hundred out stop at the whole day. A double click restores 0 to 1 with 13 labels.